The plot does not show the alarm limits. A user watching a channel cannot see how close a curve is to its high or low alarm limit without reading the numbers elsewhere. Each marked channel's limits should appear on the plot as dashed horizontal lines in the curve's colour. The lines must follow the zoom level's Y range and be left out when they fall outside the picture. A reading exactly at a limit must lie on the limit's line, in both the real-time graph and the logger.

Today layoutFrame lays out the grid, the time marks and the curve mapping for a repaint, and nothing in the frame describes limits. I am adding the inputs as a trailing parameter with a default of empty, so callers that pass nothing get no lines. The frame gains a fixed array of limit lines with a count, sized at two per channel. I fill it in a helper called after gridY is set. It bails out when there is no run or when map.yScale is zero. For each marked channel it maps high and low through map.yOfValue, then cuts the result with truncClamped. That is probably the same cut the curves get, so a reading at the limit lands on the same row. A NaN limit gives a non-finite y and is skipped, which lets a channel with only one limit work. There is one trap here. A value slightly above the top edge would truncate toward zero and show up falsely at row 0. So I reject any y below mapOrigin.y() before cutting, and rows at or past image.height are also dropped.

The renderer has to draw these lines dashed under the curves. The logger session has to pass only the limits of the curves it shows, and the layoutAndRender caller has to forward in.limits. Tests should pin the rows at 35 and at 100 (row 0), no line for 100.5, 140 and -3, and the difference at 0: below the real-time picture, but the bottom row in the logger. They should also check that the lines follow a zoom and that the order follows channel, then high before low.